When a view is maximized, its page misbehaves in several ways. Where the view's form does not cover the page, the theme's background is missing and the light default shows through, which is most obvious in the dark theme. At 800 x 600, scroll bars can appear even though scrolling reveals no control. A view maximized after another opens at whatever scroll position the previous one was left at. The one card left on the selection page can come out cut, both in the standard font and after switching to the large one. All of these should look whole and consistent.

All the maximized views share the one page, `fullScreenScrollArea`. Today `InstrumentsContentWidget::showFullScreen` only moves the new view's widget into `fullScreenLayout` and shows it. Nothing resets the scroll bars, so a function generator maximized after a scrolled multimeter opens at the multimeter's far corner. The direct fix is to set both scroll bars to 0 at the end of `showFullScreen`. I prefer that over remembering a position for each view, because the position a previous view was left at means nothing to the next one.

The other symptoms depend on code I still need to look at: the widget the page holds, the theme's style sheet, and how `PinnedViewMiniatureButton` sizes itself. A pale area around a form in the dark theme probably means some container sits outside the sheet's reach and falls back to the style's standard palette. A scroll bar with nothing behind it probably means the page asks for more room than its controls need. For the lone card, the miniature's size hint appears to be computed once, so a later change of picture height or font leaves the card too small. The hint should follow the picture height and the font, and that belongs in the miniature's own tests.

In this test file I want each symptom checked against its effect, not its mechanism. For the background, I grab the scroll area and search it for a 16-pixel square painted wholly in `QApplication::style()->standardPalette()`'s Window colour, ignoring alpha. A whole square avoids false hits from anti-aliased text or a stray light pixel inside a control. I check both scroll extremes, because a small window exposes the page's foot only at the far corner. The rows cover every view type in both themes at 1024 x 768, plus the multimeter at 800 x 600.

For the scroll bars, I look at each visible button, combo box, spin box and label on the page. For each, I measure how far it extends past the viewport to the right and down, starting from `INT_MIN` so an empty page can never count as overflowing. A visible horizontal bar then requires a positive overflow across, and a visible vertical bar one downward. I use `isVisibleTo(area)` so controls hidden by the form's current mode don't count. For the top-left case, I maximize the multimeter at 800 x 600 and first check that its page actually scrolls; otherwise the test proves nothing. I push both bars to their maximum, maximize the generator through its frame's `maximaizeButton`, and expect both values to be 0.

The lone card needs a precise setup. I open four views with the power supply maximized, hide the oscilloscope's miniature, and press `pinButton`. I flush deferred deletes and process events so the selection page settles. Then, for each font, I apply the light theme's sheet and process events twice, since re-polish and relayout each take a pass. I expect exactly one card. I compare it with a fresh `PinnedViewMiniatureButton` built for the same view, caption and picture height. Its picture height must also be at least the pinned interface's size hint height.

Separately, I have noticed a related sizing problem in the pinning animation. Its end rectangle is taken from the layout of the moment, but the miniature's minimum can grow while it runs, once its labels are fitted. When the animation finishes, the holder's layout should be invalidated and activated so that the miniature is never left squeezed. That gets its own test with the instruments page.